The fuzz harness's sound register steps check less than they should. A register read is only ever answered with the register's bytes, so nothing checks what the library reports when the receiver refuses a read with an error reply. A refused read must end with that reply's code, never with success or with bytes left over from an earlier read. A register write is checked only on its outcome, never on the bytes it put on the wire. A write that sends the wrong value but gets acknowledged would pass unnoticed. Both gaps should be covered.

Today `soundRegisterRead` installs an answerer on the model. It replies to a short or long read of the receiver's register (sub-ID 0x81 or 0x83 at index 0xFF and the chosen address) with the fuzzer's 3 or 16 bytes. It then checks that `GetRegister` returned those bytes, skipping the check when the receiver lacks the report collection, is not running, or another request holds the command lock. `soundRegisterWrite` already handles refusal: it takes the first value byte as an error code, records on the device's thread whether the receiver was asked, and checks that a refused write ends with that code. It never looks at what the write actually sent.

For the read, I want the same refusal path the write has. Step 13 decodes bit 0 of its length byte as long versus short and bit 1 as write versus read. Bit 2 is free, so I use it to ask for a refused read and pass it into `soundRegisterRead` as `refuse`. The refusal code is the first value byte, as for the write. When that byte is 0 there is no refusal, because an error code of 0 means nothing, and the read falls back to the normal checked path. That keeps the input meaningful instead of throwing it away. I considered a separate step number, but folding the choice into the existing length bits keeps the step table unchanged.

On a refused read, the answerer sets `asked` and returns `fuzz::ErrorReply(request, false, refusal)`. After `GetRegister` comes back, I clear the answerer first. That happens under the model's lock, so the answerer has finished and `asked` is safe to read on this thread. If the receiver was asked, the status must equal the refusal code exactly, and the failure message names success explicitly when that is what came back. If the receiver was never asked, for example because the transport was stopped or the lock budget ran out, any failure status is acceptable, but success is not: a success there could only mean stale or empty bytes. Then I return, because the byte comparison means nothing for a refused read.

For the write, the answerer records `sent`, the request bytes after the address, at the point it matches the request. It does this before deciding whether to refuse, so a refused write is checked for its bytes too. After the write ends, the recorded bytes must start with the value given. I allow `sent` to be longer, since the report may pad past the register's length. I compare only the prefix of `value.size()` bytes. I place this check after the existing branch that returns early. I still need to confirm that this branch covers the case where the receiver was never asked. Otherwise `sent` is empty and the check would fail falsely. The message reports the address and the length the write was given.

The header comment at the top of the file also needs updating. It should describe the refused read, including that it never succeeds with earlier bytes or none, and say that the write sends the value it was given. The comment on step 13 should document bit 2.

What the harness should pin down: a read answered with a nonzero error code returns that code and never success. A read whose receiver was never asked does not claim success. A write's wire bytes begin with the caller's value whether or not the receiver then refuses it. I should also run a short fuzz session to make sure none of these checks fire on the current library through something the harness itself gets wrong.